The xml get and set commands, and the demo that prints XML settings, each find the document factory with their own direct lookup of "xml". That lookup can disagree with the registration check that the service scope relies on. Callers should get the factory from the same lookup the registration code uses, so the two always agree.

Today the command file has a local helper that casts whatever the current service instance locates under utServiceName("xml") to an axmDocumentFactory. The demo repeats the same cast inline. vtuXmlServiceRegistration::is_xml_service_registered, which vtuXmlServiceScope probably uses to decide whether to register the standard factory, works differently. It starts at vtutils::xml_service_name, walks through less qualified forms with dequalify, skips services that are not document factories, and returns false when there is no instance. So the scope can decide that a factory exists while the direct "xml" lookup returns something else or a null pointer. That pointer then gets dereferenced in run_get and run_set.

I'll move the walk into a static on vtuXmlServiceRegistration that returns the factory, or null when there is none or no instance, and make is_xml_service_registered compare that result with null. The header can forward-declare axmDocumentFactory and include <memory>. Then I drop the local helper and the demo's inline cast in favour of the new call. Tests should check that it returns exactly the registered standard factory, and null when only a non-factory service sits under "xml".